Validating a data file walks its records one at a time on a single thread. Each record is checked field by field and then added to the run's premium and claim totals, and the loop works only on the table's current record. Large files take long to validate. I want the per-record work to be able to run on several threads over chunks of records. The totals must stay exactly the same to the last bit, and the error locations must stay the same, including which field a failing record names.

Today TotalsAccumulator holds a reference to RunTotals. Its Add() reads the current record of the DbfTable and resolves the date, amount and modality fields lazily, caching them in mutable members. It records the field it is working on in currentField_ so the caller can name it in an error. All of that is mutable state tied to one cursor position, so threads cannot share one accumulator. The floating-point sums also depend on the order in which records are added, so the totals cannot be summed in parallel.

I will split the work in two. Select is const and takes the record's bytes, deletion flag first. It decides whether the date falls in the window, using text comparison for character fields and Compare with both ends included otherwise. It also returns the animal flag and the amount as a Variant, and reports the field through an out parameter instead of a member. Add then applies that result to a RunTotals passed in by the caller, in file order, so each sum is unchanged. The fields are looked up once in the constructor with FindField. A missing field must still raise its DatabaseError only when a record first needs it, so resolve falls back to FieldByName when the pointer is null. The AmountField() name is fixed per file, so it replaces the old current-field member for a VariantError from Add. Adding doubles directly is a fast path. It has to fall back to the Variant Add whenever the type is not Double or the sum is not finite, so errors and odd cases behave as before. This only holds if a finite double sum matches the Variant path.

CheckRecords in the validation run has to be rewritten around a record loop that calls Select off-thread and Add sequentially. RecordChecker needs the same split. Tests should pin down identical totals against a sequential run, window edges that are inclusive, a null date that is skipped, a null amount that raises VariantError naming PREMIO or INDENIZ, and a missing field that raises only when a record needs it.